Several forms each build their design fonts by hand: family, point size and boldness, repeated in many places, some as local helpers. This file's answer panel does the same for its bold "MS Sans Serif" 8.25 label. One shared way to get a design font is wanted, so the forms stay consistent and the copies stop drifting apart.

In BuildAnswerPanel, the Label2 caption gets its font from a local QFont built for "MS Sans Serif", set to 8.25 points and made bold. The same pattern, sometimes without the bold step, appears in frmHelp, frmMM, frmES and the wizard panel, and the screenshot builder keeps its own file-local Font helper. I am adding one DesignFont(family, points, bold) next to ReadableTextOn and exposing it through app/controls.h. That file has no include of controls.h yet, so I add one. The helper builds the family name with QString::fromLatin1, which suits the plain ASCII names in use. Boldness should default to false, since the regular-weight call sites pass only two arguments.

The result has to match what it replaces: same family, same fractional size through setPointSizeF, same weight. The label's adjustSize and its move to tw.PxX(2700) stay as they are. A test should check that Label2's font has family "MS Sans Serif", pointSizeF 8.25 and bold set.